Importing a recorded file (a file source with pace="0") is lossy today. The file is read far faster than it can be written. Once the recorder's queue fills, or the core throttles the source because the disk is slow, frames are dropped up to the next key frame. The resulting recordings have gaps. That is tolerable for a live camera, but an import has no reason to lose anything, since the file can simply wait. I want an unpaced file to come through every time with every frame recorded exactly once, in order and without gaps. This should hold even with a tiny queue or a crawling disk.

The slow-disk test in the `Disk` suite describes today's behaviour. It reads busy.mp4 unpaced into a recorder whose 512 MB queue is larger than the core's memory limit, and waits for "throttling video". It then expects the source's "throttled" count to be above zero and "no key frame" to be 0. It accepts gaps before key frames through Gaps::BeforeKeyFrames, and only prints how many gaps there were. So the suite accepts, and even asserts, that a throttled file loses whole groups of pictures. No test covers the other way frames are lost: a writer queue bounded by queueMB and queueSeconds that an unpaced reader overruns from the first frame.

Both losses come from one cause. The camera path was built for live sources, which cannot be paused, so the sensible reaction there is to drop to a key frame. A file can be paused. I could raise the queue limits instead, but that only moves the backlog into memory until the core's own limit throttles it. Making imports lossless needs back-pressure. The source marks its frames as flow-controlled, and the writer exempts them from the media-time bound and reports its freed bytes back. When the core refuses a frame, the source pauses and offers the same frame again rather than dropping it. This shows up as an "offered again" count in the source's answer.

Several edge cases shape the tests. A re-offer after the gate closed may resend the last key frame only to reopen the gate. The writer discards such a frame by sequence number, so it must not appear twice in a file. That is why the new checks compare fingerprints against the clip instead of counting frames alone. The recorder's queues also draw on a shared total, split into equal shares per camera. In the slow-disk test I have to set queueTotalMB="512" next to queueMB="512". Without it the shared bound, not the core's memory limit, would be what pushes back, and the test would stop exercising core throttling.

For the slow-disk test the flow changes. After throttling is seen and a segment exists, I end the disk delay first. I then poll the source until its answer no longer contains "offered again 0", which means at least one refused frame was offered again, and only then stop the core. Next I assert "throttled 0, no key frame 0," and use Gaps::None. The index check stays. The busy segments' video fingerprints, concatenated, must sit inside a loop of the clip's own fingerprints, so PlaceInLoop must be at least 0. I rename the test to say the file waits and loses no frame.

For the writer queue I add an `Import` fixture. It reads h264_aac.mp4 unpaced with segmentSeconds="2", queueMB="1" and queueSeconds="1", so the writer is behind from the start. I wait for at least 9 import segments, which is three passes of the 6 s clip, and ask both modules before stopping. The recorder must report "queue full 0," and the source "throttled 0, no key frame 0,". Every file must play with no gaps. The concatenated fingerprints must hold at least 9 × FRAMES_PER_SEGMENT frames and place in the clip's loop.

Other code has to change along with this. The sender needs a lossless mode, with retry pauses and a first window before any flow record arrives. The writer needs to count flow bytes, detect repeated key frames and take from the shared budget. The stats text needs the new counter. The budget needs its own unit test for shares that shrink when a camera joins.